A play spends measurable time on work it repeats at every step. At each step the loop divides the server's failed time by the step length, even though that time rarely changes between steps. It also takes a 64-bit remainder to decide when to refresh the error histogram and the availability coefficient. Long plays run many steps, so this per-step cost adds up. The wanted outcome is a faster step loop that gives bit-for-bit identical results: the same failure intensity, and refreshes at exactly the same steps.

Today each iteration computes worked from (i + 1) minus CheckedDiv(model.FCorrectServerTime, dt), all times dt. It then tests i % n == 0 to decide whether to call FillErrorHistogram and set edKg. CheckedDiv is being made inline with a fast path for finite quotients, which helps. Still, the division itself is paid at every step, although most steps leave FCorrectServerTime unchanged. The modulo is an integer division of an int64 by n on every step as well.

I'll keep the last seen correctServerTime and its quotient failedSteps across iterations, and recompute only when model.FCorrectServerTime differs from the cached value. The cache starts at 0, which matches the server's failed time before any failure. Recomputation is exact because the quotient depends only on that value and dt. One edge case: if FCorrectServerTime were ever NaN, the != test would be true every time, so it would simply recompute each step. That is no wrong answer.

For the refresh I'll use a down-counter, untilRefresh, starting at 0 and reset to n - 1 after firing. It fires at steps 0, n, 2n and so on, the same as i % n == 0 for n ≥ 1. It is an int32, so n probably needs checking to fit that type. A test should compare a play before and after on failure intensity values and on the steps where the histogram and Kg refresh, including n = 1 and a run where failures occur mid-play.